Loading a Firebird script file into the SQL executor does nothing today: without a script parser the statement list stays as it was and only a failure is reported. Users need to run a previously saved comparison script against a target database. Loading should fill the list from the script, pick up its CONNECT, SET SQL DIALECT and SET NAMES settings, keep unparsed statements such as GRANT as written, and report parse errors without dropping the surrounding statements.

Right now LoadScript depends on CreateParser, which returns a std::unique_ptr to a plain TObject and has no parser behind it in this build. So LoadScript leaves the statement list untouched and reports a failure. The comparison tool is gaining a path that runs a saved script behind the data-loss gate, so LoadScript has to really read scripts. I am giving CreateParser a concrete return type, a TIbParser built by NewIBScriptParser, and only forward-declaring that class in the header so the parser's own header stays out of it. LoadScript will replace the list with what the parser reads. It also takes the connection options, dialect and character set from the script's CONNECT, SET SQL DIALECT and SET NAMES, while the compare options stay as they are.

The awkward part is statements the parser reads but never reports, such as GRANT, COMMENT ON and EXECUTE PROCEDURE. If I dropped them, a saved script would quietly lose its grants. So I am adding a virtual AddNotReported that puts them in the list to run as written. COMMIT gets its own ExecCommit hook that commits the data statements pending so far, rather than sending the bare text to the server. Parse errors should end up in the message manager, and the statements read on either side of an error should stay in the list. Tests should cover a script with CONNECT, dialect and NAMES settings; a GRANT and a COMMIT in the middle; and one bad statement, checking the order of the list and the recorded error.